Running clang-format over the project mangles several hand-aligned tables. The mouse-script case tables in the knob/slider tests get rewrapped, and so do the parameter enum and the IParam type, unit and flag enums. The result is harder to read and review, and it churns whenever someone reformats. These deliberately laid-out blocks should keep their manual layout while the rest of the code stays under automatic formatting.

The KnobMouseScripts and SliderMouseScripts tests each build a ControlCase array. Every case is an aggregate initializer holding a description string, a starting value or nan, a script of Press/Move/Release steps, the expected value, the frame or handle position, the display text and the expected host-event strings such as "B1", "P1=0.433" and "E1". They are laid out one case per line, or wrapped by hand so the columns stay together. clang-format reflows braced initializers by its own rules, so these rows get scattered across lines and the table stops reading as a table. The enum lists elsewhere have the same problem.

I could adjust .clang-format globally, for example by changing the column limit or the braced-list handling, but that would change how every other file is formatted just to suit a few tables. Instead I'll wrap only these hand-laid-out tables in clang-format off/on guards. In each test the guards go just around the cases declaration, so the RunCase loop and the nan, x, y and cap locals stay formatted normally. The same goes for the EParams enum and the IParam enum block. Each off needs a matching on, or formatting stays disabled for the rest of the file. Nothing here changes behaviour. The check is that running clang-format leaves these blocks byte-identical and the existing tests still pass.